Scripts have no way to open the period-closing feature ("zakończ okres") by name, so users cannot reach it from scripted workflows the way they reach other editors. It should be registered alongside the other subsystems' public names. The partner editor's scripted name should keep working as it does today, but its registration should live with that subsystem instead of the startup wiring.

In connectSubsystems the startup code fills the public-name table by calling each subsystem's register function: help, notes, database, core fields, years. Two editors are exceptions and register inline: EDYCJAFIRMY, and EDYCJAWSPOLNIKOW, whose lambda opens EdycjaWspolnikow::otworz with the first argument if it is text, otherwise an empty string, and wraps a non-null result in a WindowObject. The period-close code is never included or registered here, so its names are unreachable from scripts. I'll include period_close/ZakonczOkres.h and call registerPeriodClosePublicNames(names) next to the database registration, following the existing pattern rather than writing another inline lambda here.

While I'm here, I'll move the EDYCJAWSPOLNIKOW lambda into a registerPartnerEditorPublicNames in the partner editor subsystem, which probably means adding that declaration to EdycjaWspolnikow.h, already included. Its behaviour must stay identical: the same name, the same text-or-empty argument handling, and nullptr when the editor fails to open. EDYCJAFIRMY stays inline for now. Tests should check that EDYCJAWSPOLNIKOW still resolves, with and without an argument, and that the period-close names resolve after startup.